The CAN identifier table shows each identifier's head, bytes, bits and time stamp, but nothing about how often a frame arrives or whether its sender has stopped. When reverse-engineering a bus, I need each row to show how many frames that identifier has sent and its recent period, for example "100.0 ms". An identifier that has gone silent should be drawn visibly greyed out so it stands apart from the live ones. Both ways of drawing the table need to show the same thing: the Qt painter path and the glyph-based panel.

Today drawRow in this painter path sets a fixed Qt::black style and then draws the head, the byte texts and the stamp from a CanRowText filled by layoutCanRow. drawCanRows lays out each visible record and knows nothing but the records. The shared layout code now carries a count and period text and a textStyle, and applyCanTiming fills them from a CanRowTiming. It also switches the text and bit inks to Faded for a silent identifier. So this file needs to feed timing into the layout and draw the new fields.

I give drawCanRows an optional pointer to a vector of CanRowTiming. When a timing exists for index first + i, I call applyCanTiming after layoutCanRow. A null pointer, or a vector shorter than the records, leaves the row as plain layout output. layoutCanRow already empties count and period and resets textStyle, so a row with no timing draws empty strings in black, and stale timing from the previous row cannot leak through the reused CanRowText. In drawRow, the head, byte and stamp texts take inkColor(row.textStyle.ink) instead of hard black, so a faded row greys its texts. The bits already use their per-bit styles, which applyCanTiming also fades. Count goes at kTimingX on the text line and period at kTimingX on the bits line, the same placement the glyph panel uses. CanPanel::showRecords passes &timing_. That member, and whatever fills it through setRowTiming, probably still needs checking, along with the panel width now that kCanPanelWidth exists.

A test should render rows with timing and confirm several things: a faded row's head pixels are the faded grey and not black; the count and period appear at the timing column; and a timing vector shorter than the records still draws the rows without it, in black.